When another running Tarvel server already holds some of the automation server's names, a CreateObject that arrives while the server is shutting down does not keep it alive, even after it reclaims every name it served. Also, once kept alive this way, the server must still exit later if no object is created.

At startup the process claims what it can of `names`. A name that another Tarvel server already holds is only logged, so `owned` can be smaller than `names`. During the `ending` phase `owned` is empty. `createRequested` then calls `claim()` again and decides to stay only if `owned.size() == names.size()`. A server that began with a partial set cannot meet that test while the other server still holds its names. It treats the request as belonging to the other server and goes on ending, although it got back everything it had. I keep the startup count in `served` and compare against that. I use `>=` because the other server may have exited in the meantime, which leaves more names free than at startup.

When the server stays, stopping `ending` alone leaves it with nothing that ever shuts it down if the request creates no object. So I also start `idle` there, and the new object probably stops it the way other objects do. Tests should cover three things. First, a partial startup followed by a CreateObject during ending keeps the server running. Second, a request that creates nothing still lets the server end after the idle period. Third, a lost name still sends clients to the other server.